Pictures now keep more than their PNG bytes and shown size: their kind, their own size, their mapping mode, and a PNG to show when Qt cannot draw them. Links given by a hyperlink field also keep a target. When the user types right after such a picture or link, the new text must not pick up any of that. Also, changing the default character format must reach the document, so its writers and display never meet a run with no font face or size.

TypingFormat builds the format that text typed after a character inherits. For an object or picture format it sets the object type to NoObject, then clears ObjectId, the image name, width and height, PictureData, PictureWidth and PictureHeight. Apart from that it clears only Link. The picture format now also carries PictureKind, PictureOwnWidth, PictureOwnHeight, PictureMapMode and, when set, PictureShown. Links given by a field carry LinkTarget. If those stay on the format, the next typed character becomes a half picture: IsPictureFormat tests only PictureData, so it would not count as one, but it would still carry picture state into CharFormatOf and the writers, or keep a link target with no link. I'll add those five properties to the cleared list, and clear LinkTarget next to Link for every format, not only pictures, since a field link can sit on plain text.

In SetCharFormat's default scope, FDefaultFormat is updated, but the document itself is told nothing. The RTF writer's TCharFormatCache now takes Document.DefaultCharFormat() and fills missing face or size from it through WithDefaultFont. So a default change must also be pushed with FDocument.SetDefaultCharFormat(format). Otherwise the writer keeps using a stale default and could write size 0 or an unnamed font. I'll pass the full, merged format, the one FDefaultFormat is taken from.

Tests should cover three things. First, type after a picture carrying kind, map mode and shown bytes, and check the typed run has none of those properties. Second, type after a field link and check neither Link nor LinkTarget remains. Third, change the default font, then stream RTF for a run with no face or size of its own, and check it is written in the new default.